Reading a long practice journal spends time turning each line's timestamp into seconds, even though consecutive lines almost always fall on the same day. Lines from a repeated date should be read faster, and every line must still be parsed and validated exactly as before.

Right now ParseJournalSeconds takes a "YYYY-MM-DDTHH:MM:SSZ" string and works out the whole count of seconds from the date and time on every call. SplitJournalLine calls it once per line. TJournalTally::Line runs SplitJournalLine for each line of a journal that can cover years, except an empty line or a lone "\r", so the date arithmetic is repeated thousands of times for the same few dates. I want a small cache that holds the last ten date characters and the seconds of that day's first second. Then a line with a matching date only needs its time of day added. I'm making the cache pointer an optional last argument that defaults to nullptr. That keeps every existing caller working, and only the tally has to opt in, holding a dayCache_ member and passing &dayCache_. I'd rather not use a global or static cache, because it would be shared between readers and is harder to reason about.

For edge cases, the cache should only be filled once a date has actually parsed. A bad date must not go in, and a hit must not skip checking the time part. daySeconds starts at -1, which marks the cache as empty. Tests should check that parsing with and without a cache gives the same seconds across repeated dates, date changes, month and year boundaries, and malformed lines that come between valid ones. The skipped counts in the tally should also stay the same.